Reading large ADIF logs is slower than it should be. Each field goes into its record's field tree on its own, with name comparisons at every step, even though most records in a log repeat the same field names in the same order. Loading should get faster while every result stays the same. That includes the record contents, which duplicate is refused, the duplicate error text, and the key-field shortcuts.

Today `parse_ADIF` calls `add_field` for every tag it reads. That helper builds the field in the record's storage, inserts it into the tree through `insert_field`, and points the matching shortcut at it, even when the tree refuses it as a duplicate. So each field pays a full walk of string compares. I want the reader to collect a record's fields and place them all at once, reusing what it learned from the previous record: names that repeat the previous record's in the same positions from the first field on keep their earlier order, and only the names after the first that differs need a binary search. The `LineReader` outlives each call, so it is the natural place to hold that state. I compute the name length right after the uppercasing loop and pass it along, so the builder can compare names without scanning them again.

The hard part is the exits. The collected fields must be placed before every return that hands a record back: after an end tag, when a cut-off value hits end of file, and at the end of the line. If I miss one, the tree is left half-built. Semantics must not drift. When a record holds several duplicates, the error text should report the latest one. Each shortcut should follow the latest field of its name, even if that field was refused. A record with more fields than the buffer holds, or one that runs across lines, should fall back to inserting directly. The fuzz harness should check the shortcuts and the duplicate message against a plain stream reading, not just the dumped record.